The host's picture commands, such as the gradient sheet, include engine headers directly and call into engine internals. That couples the command-line host to the engine's layout. The wanted outcome is that these commands reach the engine only through one narrow host-facing surface, with unchanged output.

Today the gradients command includes the engine's imaging Gradient header and calls somnex::RenderGradientSheet with the size and the two endpoint colours. Its siblings do the same kind of thing: the effects command pulls in the picture loader, transition headers and the effect count, and the slide command opens project files itself. Any reshuffle of engine headers then breaks the host. I am moving the host onto a single tools header, somnex/EngineTools.h, and calling somnex::tools::GradientSheet with the same arguments. I am not keeping a thin alias to the old header, because that would leave the engine include in place.

The size checks and the usage error against kMinimum stay as they are, and the colours stay 20,40,160 and 250,210,80, so the sheet should come out the same. The tools function probably just forwards to the existing renderer, but I still need to confirm that. A test should render the sheet at a fixed size and compare it against the image the old call produces.